The effect and component descriptor wrappers now expose the host's own operations at their places in the vtable. These are HostOperation5 and HostOperation9 on the effect descriptor, and HostOperation5 through HostOperation15 (with some slots skipped) on the component descriptor. The forwarding test for descriptors does not check any of them yet. I want each of these operations covered the same way the named calls are covered. Each one should reach the first interface version that has the slot and pass that slot number. When the version is absent it should report a null object. Without this, a wrong slot or a wrong version could go unnoticed.

The descriptor forwarding test currently builds one static list of ForwardCase entries. Each entry holds a C string naming the expected host log entry, the interface version it needs, the result expected when that version is missing, and a lambda that performs the call on a Description. Every entry is written out by hand, for example the collection's AddEffect and the property map's AddPointerProperty. The new host operations are a different shape. They are a family of member functions, all taking a void pointer, that differ only in slot number. Writing ten near-identical entries by hand would be noisy and easy to get wrong. A slot typed into the call string could disagree with the member pointer actually called.

I'll generate these entries from pairs of slot number and member-function pointer: two pairs for AAX_IEffectDescriptor (slots 5 and 9) and eight for AAX_IComponentDescriptor (5, 6, 7, 9, 10, 12, 14, 15). The call string is built from the slot, which means the `call` field has to become std::string instead of const char*. The other test file already makes the same switch for the controller and transport. The lambda captures the member pointer by copy (`operation = operation`), because structured bindings can't be captured directly. All of these cases use the V1 version of their descriptor and expect AAX_ERROR_NULL_OBJECT. That matches the component forwarders, which go to v1 with that error. I expect the effect ones to work the same way, but that still needs a look.

I'm keeping the existing table intact by renaming it NamedCases. ForwardCases then becomes a static that copies the named cases and appends the generated ones, so whatever drives ForwardCases picks up the new entries without changes. I considered the templated group helper the controller test uses. It's overkill here, since there is only one version per descriptor, so two plain loops are clearer.

The test should pin down three things. First, when the version is present, the host log records "EffectDescriptor.HostOperation(n)" or "ComponentDescriptor.HostOperation(n)" with the right slot, which catches a member pointer paired with the wrong number. Second, when V1 is absent, the result is a null-object error rather than unimplemented. Third, the named cases still behave as before. I need the include for utility to use std::pair and std::move.